The benchmarks time whole-tank analysis only at a few fixed sizes. Nothing shows how the board method (analysis method 0) scales as the number of boards grows. We want a benchmark that runs the board method on square covered, buried tanks of growing cell counts, up to about a thousand boards. It should report the board count and the time per board, so that any drift from linear growth shows up at once.

Right now the benchmark file has BM_AnalyseTank10x10. It runs once on one tank and records peak RSS, so it tells me nothing about how the cost grows with size. The board method solves each board alone with its edge restraints and then balances the joints. If anything in it looks at every pair of boards, the cost goes quadratic and a single-size run hides that. The joint lookup across a grid is one place to suspect; the new grid test in the topology tests appears to pin down that neighbour finding.

I'll build square tanks with fixtures::MakeRegularTank and a RegularLayout of n × n cells, each 6 m, covered and buried, and select method 0 through the load settings. I run the same preparation the designer does: MarkOuterWallFaces, ClassifyBoardEdges and MarkSlabOverhangs. That way the boards carry real restraints and the joints come out as in practice. The n values are 1, 2, 4, 8, 12 and 16, and by the comment n = 16 gives 1,056 boards. I don't fix the iteration count, so the library can repeat the small cases.

The measure I care about is time per board. I report a "boards" counter and an iteration-invariant rate counter, inverted so it reads as seconds per board. I pass the board count to SetComplexityN and ask for oN, so the fit states the linear claim outright. Failures must not pass silently. I collect AnalyseTank's result over the iterations and skip with GetLastAnalysisError if any run fails. The comment records the expectation that the time per board holds flat from 4 up to about 1,000 boards.